Five fused handlers in the interpreter loop (local field reference, local field read, field element reference, local field operate and field increment) each repeat the same few lines. Each looks up a local object, checks there is room for one more slot, asks whether the copy fits on the stack, and adds the following FieldRef's offset. The copies have drifted slightly in how they are arranged, and any future fix has to be made five times. I want that shared step written once and used by all five handlers. Behaviour must not change: the same results, and the same cases falling back to single-stepping.

Each of these labels starts the same way. It takes the current op (or the window, for fieldElementRef) and calls `local` on the op's first operand. It bails to `single` if there is no object, if `height + 1 >= slotCount`, or if `copyBase` refuses. Then it forms the field address as the base plus the signed 32-bit offset stored at operand 1 of the next op. After that the handlers diverge. localFieldRef pushes a reference slot tagged with the field kind. The others check `heap.Contains` for the field's size and then read, operate on or increment the value. fieldElementRef names its base `from` and its final address `field`, and localFieldRead, localFieldOperate and fieldIncrement name it `addr`. That difference is only cosmetic, but it hides the fact that all five do the same thing.

I'll pull the shared step into an always-inline lambda next to `copyBase` and `popTop`. It takes the op that holds the local operand and writes the field address through an out parameter, returning false when the fused path can't run. I'm leaving the `heap.Contains` check out of it on purpose. localFieldRef never reads the field: it only pushes a reference, and the existing code does no range check there. Folding the check in would change when that handler falls back. Leaving it out also lets each caller check the size it needs: `VarTypeSize[fk]` for the value handlers and 4 bytes for the element base in fieldElementRef. Marking the lambda always-inline keeps the dispatch code the same shape as the hand-written copies, matching how the neighbouring helpers are declared.

The stack-room check goes inside the lambda because every caller had `height + 1 >= slotCount` in its condition except fieldElementRef, which needs `height + 3`. I keep that stricter test in fieldElementRef ahead of the call. The lambda's own check is then redundant there, since anything that passes `height + 3` passes `height + 1`, but it does no harm. localFieldOperate also keeps its `height < 1` guard before the call. The order of the tests changes slightly in fieldElementRef, where the height test now runs before the local lookup. That only matters if `local` or `copyBase` has side effects. They are probably pure lookups, but I still need to confirm that, because otherwise the short-circuit order would be observable.

fieldElementRef passes `w` rather than `here()`. The lambda reads the offset from `op + 1`, which is `w + 1`, the same operand the old code used. So the window layout assumption stays as it was. localFieldRef and localFieldRead now call `here()` more than once instead of caching it. `here()` is presumably a cheap accessor on the instruction pointer, and nothing between the calls advances it, so the value is the same each time.

Nothing outside these labels should need to change. The steps counted by `VX_QEL_STEP`, the pushed slot shapes and the `single` fallbacks all stay as they are. The kCounting instantiation uses the same lambdas, so both template variants pick up the change together.

Tests should pin down that each fused sequence gives the same result as stepping singly, in both the fast case and each fallback. The fallbacks are: a local that doesn't resolve, a stack one or three slots from full, an object whose copy doesn't fit on the stack, and a field offset that runs past the heap. For fieldElementRef, a non-integer index and an out-of-range element base should still fall back. For fieldIncrement, both the increment and the decrement forms should be covered.